The description table read from ".FDS" files is an ordered tree keyed by disk number and record index. Each lookup therefore costs logarithmic time, and large imports do more work than they need to. Lookups should be hashed, so that an import stays linear in the size of the database. Behaviour must not change, including the rule that the first description for a key wins.

Right now TDescriptions is a std::map keyed by std::pair<uint16_t, uint32_t>. ReadDescriptions fills it with emplace, which leaves an existing key alone, so the first description for a key wins. TakeDescription looks up each record and erases the match. Every one of those finds is a tree walk, so across a whole database the import grows as n log n. I'll switch to std::unordered_map. std::hash has no specialization for std::pair, so instead of writing a custom hasher I'll pack the 16-bit disk number above the 32-bit index into a single uint64_t. A constexpr helper, DescKey, builds that key so no call site does the shift by hand. Because the index occupies the low 32 bits and the disk number sits above them, every pair maps to a distinct key.

Brace-init lookups like find({disk, index}) and the test's at({1, 1}) will no longer compile against an integer key, so every call site has to go through DescKey. The header include also changes from map to unordered_map. Nothing visible in this code depends on iterating in key order, but any other users of TDescriptions still need a look. The test should keep checking the truncated text length and the "tail" entry under the new keys.